The keyed-sound latency bench only measures the station's default way of ending a tone on key-up, which is a reset of the audio device. The settings also offer a "Looping Method", where the tone ends at the end of the looped tone's current pass. That method has a different key-up behaviour and probably different latency, and today there is no way to measure it with this bench. I want the bench to be able to run under either method, chosen on the command line. Its report should state which method was used, so results from the two runs can be compared side by side.

At present the bench reads only a `--marks N` option. Its argument loop steps in pairs while `i + 1 < argc`, and marks is clamped to at least 2. It then sets up the pad with InputStarted, StatData.BreakIn and Loop.Start(), but never touches pad.AudioMethod. So the bench runs under whatever the pad's default is. The header comment calls reset the station's default, though I should check what the pad itself initialises AudioMethod to rather than assume. Either way, loop mode can't be benchmarked, which is the gap to close.

I'll add a `--method reset|loop` option to the same paired-argument loop. A boolean loopMethod is true only when the value is exactly "loop"; any other value, or no option at all, gives reset. A stricter parser that rejects unknown values is possible, but it doesn't match how `--marks` is handled. Since RESET_AUDIO is meant as the default, falling back to it is reasonable. Before Loop.Start(), I set pad.AudioMethod explicitly to cw::LOOP_AUDIO or cw::RESET_AUDIO. Setting it explicitly in both cases means the reset run no longer depends on the pad's default value. It also has to happen before the loop starts, so the first mark already uses the chosen method. I'll also update the usage comment to name the option and say what each method means.

The report's driver line gains "key-up by reset" or "key-up by the loop's pass", so a saved run shows which method produced it. Edge cases: a trailing `--method` with no value is skipped because of the `i + 1 < argc` guard, which is acceptable. To confirm the change works, the bench should run both ways, and the printed method should match the option. The loop run should still produce bursts that the recording analysis can time. The loop method will probably show longer key-up tails, because a mark ends only at a pass boundary; that's worth watching in the burst lengths, though not asserting.